Three parts of the main window still do nothing. Choosing an entry in the other-source combo box has no effect, and selecting the other-source radio button does not prepare that source for playback. The start-melody button does not play a start melody. The Info menu item is not connected to anything, so no information dialog ever appears. These should work like the rest of the window: the other source can be prepared and played, the start melody plays, and Info opens a dialog in the currently chosen language.

Right now the main form keeps a group of empty entry points under a comment saying the other sources are a separate subsystem and do nothing until that subsystem exists. These are ComboBox4Change, PrepareOtherSource(bool), PlayCdTrack, StopCdTrack, CdProgressTick and TrackBar1Change. When RadioButton4 is checked, Player's CheckBox1Click calls form_.PrepareOtherSource(busy), so that path ends in nothing. The Info1 action is never connected in wireMenus. There is also no owner for the start melody on SpeedButton7.

I'm not going to fill those stubs in on TForm1. The form already hands its areas to dedicated objects: SongLibrary, Player, CaptureControl, MusicBlock, MeetingClock. Each is built with a reference to the form and reached through an accessor. So I'm adding an OtherSource and a StartMelody in the same way. TForm1 constructs both right after Player and exposes otherSource() and startMelody(). ComboBox4Change becomes a one-line forward, as ComboBox6Change already is for the music block. The CD play/stop/progress and TrackBar1Change stubs leave the form completely, along with their declarations in the header. Their work probably belongs inside OtherSource now. Player switches to form_.otherSource().prepare(busy). StartMelody connects SpeedButton7 to itself in its constructor, so the form needs no handler for it.

The info dialog follows the pattern of the other dialogs. It has to be created after FormCreate, because, as the existing comment says, the dialogs take their texts from the language that start-up applied. So I construct Tinfoform with uiTexts_ next to copyDialog_ and pagesDlg_. applyDialogTexts must also push uiTexts_ into it, or a later language switch would leave it in the old language. Info1Click runs it through services_.dialogs.runModal, the same service the other modal dialogs go through, so tests can stub it. wireMenus connects Info1 before infoform_ exists. That is fine, because the lambda only dereferences the dialog when it is clicked, after construction has finished. In the header I add forward declarations, the accessor, Info1Click, and the unique_ptr member placed before pagesDlg_.

There are edge cases in the pieces this depends on. StartMelody must not leave the transport disabled forever when the melody file can't be opened. It shows a message and relies on the next preparation to re-enable MediaPlayer1. When the melody does play, a timer polls the stream and frees it once it has stopped. In Player, an unplayable slot now shows "--:--", an explanatory text in Label10 and the invalid colour, and disables the buttons instead of reading ID3 tags from a file that opened no stream.

Tests should check that the Info action opens the info dialog modally through the dialogs service, and that switching the language updates its texts. They should check that a ComboBox4 change and the RadioButton4 path of CheckBox1Click both reach the other-source object. For the start melody, a click with an unplayable file should show a message and start no end-check, while a playable file should start playback and, once it stops, free its stream.